The first cleaning pass writes each module's object names into the form's shared ListObjects. Code that needs one module's objects has to re-run the cleaning and then read the form's state, which is fragile and mixes one module's names with another's. The cleaning should hand the object names back to its caller, and the test samples should hold their own objects rather than reading them from the form.

Today Samples builds each Sample by calling FirstCleaningText, which fills w_.ListObjects as a side effect. It then reads w_.ListObjects.Rows() to pull out Dim, Private and Public names. Samples::Model exists only to re-run FirstCleaningText on a sample's raw text, so that the form's ListObjects again matches that sample before it hands back w_. That is the same hidden coupling in another place: correct results depend on which module was cleaned last. Since the cleaning pass will now take a RowTable that the caller owns, and FirstCleaning will return one, each Sample can keep its own objects. I give Sample an objects field, filled from a local RowTable, and pass s.objects into GetDecls. With that in place Model has no purpose, so I remove it. Callers of Model probably need to move to the sample's objects, and that still needs a look.

One edge case: StartObjectNames runs on the table the caller passes in. The ModuleTable test adds a leftover row first and expects only the module's objects afterward. A test should pin down that a sample's object list matches what cleaning that module alone produces. It should also check that the declaration names found on the cleaned lines come out the same as before.